Looking up an existing file or folder while ignoring letter case does not follow Turkish rules. These names are typed in Turkish, so "iç/piliç.zvf" should find "İÇ/PİLİÇ.ZVF" and "ISLAK" should find "ıslak", just as "i" finds "I" today. A name that differs in any other letter must still find nothing, and the folder part must match the same way.

findExistingPath resolves a given path against what is on disk, ignoring letter case. The comparison probably relies on plain Unicode case folding, which I still need to check. That folding does not pair dotted capital İ with i, and it does not pair dotless ı with I. So a user who types "piliç" for a file saved as "PİLİÇ", or "ISLAK" for "ıslak", gets no match. Setting a Turkish locale globally is the wrong fix because it breaks the i/I pairing other users expect. My plan is to compare names component by component: fold each one the Unicode way, and also treat i and İ as equal and ı and I as equal. That keeps i matching I and adds the two Turkish pairs.

The match must not become too loose. "pılıç" must not find "PİLİÇ", because ı is not İ, and it must not find "PILIC", because ç is not C. A name with a different letter, like "pilis", must also find nothing. The folder "İÇ" has to resolve through the same rule as the file name. Names with other cases already on disk, like "PILIC" next to "PİLİÇ", must each resolve only to their own file. The test should create these files under a Turkish-named folder, try each given name, and check the exact path found, or an empty string when there is no match.